The folder where headless prints write their PDFs is chosen by a helper that is private to the report implementation. Other parts of the program cannot learn where that output goes, or why the folder cannot be used, without copying the rules. The location and its error should be available to other callers in the report namespace.

Today pdfFolder lives inside the anonymous namespace of this file. It returns BPX_REPORT_PDF when that variable is set and non-empty, and tries to create that folder. Otherwise it uses a folder of the user's own under the system temporary folder. It fills the error string when the folder cannot be created or does not belong to the user. previewDisplay is its only caller here. Any other code that needs the same location, probably something that reports or collects headless output, would have to copy these rules, and the copies could drift apart.

I am moving the function out of the anonymous namespace and renaming it headlessFolder, so that it pairs with headless(). I am also declaring it in the header next to headless() with a short comment about the error argument. I am keeping the signature, so the behaviour is unchanged and only the name and visibility differ. The call in previewDisplay has to follow the rename. Any new callers still need a look. A test should pin down that the function returns the variable's folder when it is set, falls back to the per-user temporary folder, and fills the error on failure.